The icon decoding tests only check the low-level decoder. Nothing yet covers the icon as a graphic object that callers load from and save to streams. We want coverage for that behavior. A loaded TIcon should report the size of its largest image and write back exactly the bytes it read. Assigning it to a TBitmap should fail with a clear EConvertError. Its handle should yield color and mask bitmaps through GetIconInfo. A truncated file should raise EInvalidGraphic and leave the icon unchanged.

The existing icon tests build icon files in memory with IconFile, BitmapEntry, PNGEntry and Pattern, then check the decoder's output, including on mutated files. None of them go through TIcon as a graphic. The JPEG side is getting matching graphic-level tests, so I want the icon to have the same contract pinned down. The test is wrapped in MV_HAVE_GRAPHICS because it needs the graphics layer.

I build a file with two entries. One is a 16x16 8-bit bitmap and the other is a 24x20 32-bit PNG. Giving the two entries different sizes means Width and Height of 24 and 20 prove the larger image is chosen, not the first one. Before loading, Empty should be true. After saving, the output stream's bytes must equal the input exactly, so the icon keeps the original data and does not re-encode it. The TBitmap test checks the exact message "Cannot assign a TIcon to a TBitmap", because an icon is meant to be drawn onto a bitmap rather than converted into one. GetIconInfo on the handle should succeed and report both hbmColor and hbmMask. On a null HICON it should return false. Last, I load only the first 20 bytes of the same file. That must throw EInvalidGraphic, and Width must still be 24, which shows a failed load does not clobber the loaded picture.